The sources are not laid out consistently. Some declarations, constructor initialisers and lambdas are wrapped well before a wider column limit that other files already use. Others break boolean conditions and argument lists in mixed styles. This makes reading harder and adds reformatting noise to later changes. The code should be brought in line with the project's formatter settings, with the wider line limit and consistent wrapping of operators, lambdas and argument lists. Behaviour must not change.

In the zoom code, nearestZoomStep breaks its std::min_element comparator lambda over several lines even though the lambda fits on one line at the wider limit. The ContentZoom constructor puts its initialiser list on its own line when the whole signature fits on one. The `lined` test in the constructor is wrapped with the `||` operands aligned under the opening parenthesis, not in the style the formatter produces. The other files have the same kind of drift, mostly in the makeSlider, makeCaption, ReadoutLabel and tablook helper signatures.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and the formatter is the only source that keeps every file matching the settings. For `lined`, that means breaking after `frame` and starting the next line with `&&`, then grouping the frame-shape comparisons two to a line. The comparator lambda is joined onto a single line. The initialiser list moves onto the constructor's signature line.

The main risk is changing behaviour by accident. A reformat should only move whitespace and line breaks. The `lined` expression has to keep exactly the same operands and grouping: frame is non-null and the shape is Box, Panel, WinPanel, HLine or VLine. The source that defines makeCaption and ReadoutLabel also drops an empty anonymous namespace, which has no effect. No new test is needed. The existing tests, such as the AboutBox layout checks and the zoom tests, should pass unchanged, and the build should produce the same behaviour.